The dream effect's render function keeps every intermediate picture of steps 1 to 8 alive until the whole function returns. That covers the rippled picture, the graded picture, the glow composite, the bloom and the colour fringe. Each of them holds a materialized frame-sized buffer, so many full frames stay pinned at the same time and the buffer pool cannot reuse them while later steps allocate. Peak memory per frame should drop. Each intermediate should be released as soon as the next step has been built from it. The rendered output must stay exactly the same.

Today `DreamSequence::render` runs steps 1 to 8 at function scope. The ripple yields `picture`, which is graded into `G` and materialized with the half grid in 90-row tiles. The glow is composited into `x`, bloom gives `B`, the fringe gives `C`, and the echo gives `Cp`. All of these except `picture` and `G` are const locals. None of them is destroyed before the function returns, so steps 9 onward run with every earlier materialized buffer still referenced. They are probably pool-backed, given the intent that buffers go back to the pool, so those buffers never return to the pool for the later, heavier steps.

The cause is just lifetime. Step 9 needs only `C` and `Cp`, and `echo_` keeps `C` for the next frame. Everything else is dead once its consumer has been materialized. Since `materialize` and `materializeWithHalfGrid` evaluate eagerly, I can drop each input once its output exists without changing the result. For a lazy image this would not hold, because clearing the handle would only matter after evaluation.

I'll declare `C` and `Cp` before a block and compute steps 1 to 8 inside it. Then `picture`, `G`, `x` and `B` can no longer be used below by accident. Scoping alone only frees them at the end of the block, which still overlaps them with each other. So I also clear them explicitly by assigning `Image()`. I reset `G` and `picture` together right after `x` is materialized, because the glow reads `G` twice and `x` is the first point where neither is needed. I clear `x` after `B` is built, and `B` after `C`. To allow that, `x` and `B` stop being const. The ripple's `rippled` temporary already lives in its own inner scope, and the fringe's `red`/`blue` get one too, so they die with the block that makes `C`.

I considered reordering into helper functions that each return one image, but that scatters the pipeline and its comments for no gain. The scoped block with explicit resets keeps the steps readable in order and makes the release points visible. I'll add a short comment above the block saying why each picture is let go early.

There are edge cases. When `echo_` is null, `Cp` is `C` itself, which is the same shared image, so nothing changes there. `echo_ = C` must still happen inside the block after `Cp` is formed, so the stored echo is C without its own echo, as before. If the ripple warp returns null, `picture` stays the input `image`, and releasing `picture` then only drops a reference, not the caller's buffer. I should check that the glow built by `engine::softLayer` is consumed by the materialization of `x` and does not keep `G` alive through a retained reference. If it did, clearing `G` would not free its buffer. `glow` is block-scoped, so it goes away at the block's end anyway.

No other call sites need to change unless something outside relied on those locals, which the function boundary rules out. A test should render several frames, including the first frame with a null echo and a time whose `fmod` matters. It should compare output pixels to the previous behaviour bit for bit. If the pool exposes counts, a second check should assert that the number of buffers live at once during render drops, or at least does not grow across frames.